Today the MIDI output port assumes that opening a device is quick and that a device, once open, stays there. Neither holds for every device. A built-in synthesizer has to start a sound output, and that can stall the user interface while it opens. A port whose program ends, an instrument that is unplugged, or a sound output that stops all go unnoticed during a replay. Listing devices also waits behind message sending. I want slow opens to leave the interface responsive and to be cancellable. I want a vanished device to be noticed. I want device listing never to block on playback.

At present the backend interface gives the port a device list, Open, Close, Send, DropUnheard and the timing queries SoundDelay and LookAhead. Its header comment says every call arrives serialised: Send from the timing thread, the rest from the UI thread. The port takes its mutex even to count or name devices, so a slow listing and a send block each other. Open always runs synchronously on the calling thread. The error codes and MidiFailure also live in this header.

I mean to add three virtual hooks with harmless defaults, so that existing backends keep compiling unchanged. OpenTakesTime(index) returns false by default. When it returns true, the port opens the device on its timing thread and does not block the UI. CancelOpen() does nothing by default and lets the port cut short an Open running on another thread; the port then closes whatever that Open left open. DevicePresent() returns true by default, and also while nothing is open, so a polling watcher only reacts to a real loss. Behind a combining backend, OpenTakesTime must be forwarded to the device for the asked index, CancelOpen to the device being opened, and DevicePresent to the one that is open. Because those pointers are now read from other threads, they have to become atomics. The header comment must restate the contract. Open, Close, Send and DropUnheard stay serialised. Listing and DevicePresent may come from any thread at any time and must never wait for a send. That is why the RtMidi backend probably needs a separate lister object behind its own mutex.

The error enum and MidiFailure move to their own MidiError header so that backends and the port can build messages in one place. I still need to check every user of the old kMidi* names. Tests should cover several cases. A backend that reports a slow open should leave the port in an Opening state that can be retargeted or cancelled. A DevicePresent that turns false mid-replay should surface as an error. Listing should proceed while Send is blocked.